The main window's game and play-type lists are typed in by hand: the game combo box carries a literal "PC蛋蛋幸运28|加拿大夜场28", the kind link columns carry literal captions, and the window title label spells its own game name. Code that reacts to those links picks them out by their layout numbers, including one out-of-sequence link (超级链接框88). Nothing ties any of this to the catalogue of games and play types, so the two can drift apart without anyone noticing. Every game list, play-type list and kind link should show the catalogue's entries in the catalogue's order, and a test should fail when they do not.

Right now MainWindowView holds a flat array of HyperLinker pointers indexed by the number in 超级链接框n, with Link(number) returning null when the number is out of range. The layout has no 超级链接框83, so that slot stays empty. The wiring code walks number ranges: 1–16 select free plans, 90–94 select free kinds, 17–72 select named plans, and 95–102 select named kinds. It also connects 88 by hand as named kind 103. Those numbers are passed straight into PlanViews, and links 15 and 16 are special-cased to fire on press. The captions in the layout are separate string literals, and nothing checks them against kPlayTypes or kGames.

The real issue is that three things describe the same set independently: the catalogue, the layout captions, and the wiring numbers. Link 88 shows how fragile this is. It belongs to the named-kind column but sits outside its number range, so anything that assumes numbers run in order gets it wrong.

Keeping the numbers but checking them against the catalogue would still leave magic ranges in the wiring. I would rather have the view expose typed groups: freePlanLinks, freeKindLinks, namedPlanLinks, namedKindLinks and customKindLinks. Each group is ordered by what it chooses, so the view can slot 88 last in namedKindLinks. The wiring can then iterate an index and map it to a plan number or a PredictionKind taken from kFreePageKinds or kPlayTypes. The layout builds its captions with KindCaption from those same arrays, and its game combo from GameNames() with GameNumber(GameIndex::Canada28) as the default. The on-press rule for 15 and 16 becomes "free plans from 15 up", which keeps the behaviour. SelectFreeKind and SelectNamedKind will need to accept a PredictionKind rather than a link number, so PlanViews has to change too. The custom page's action links also get named fields, so nothing else needs the numbered array and it can go away.

I also need to check the backtest page. Its game and kind combos should come from the same catalogues, and the test builds it through BuildBacktestPage to compare.

The new test should check that the main game combo and the backtest game combo match kGames in order. It should also pin the two names literally, so an accidental catalogue edit shows up. The significance and backtest kind combos and the named kind link captions should match kPlayTypes. The free and custom kind links should match KindCaption over kFreePageKinds and kCustomPageKinds, and the custom column should also be pinned as the literal string "组合|大小|单双|杀组|杀3N|杀4N|杀双组|双项". The existing layout test used Link(88) and Link(83). It moves to namedKindLinks.back() for 88, and to findChild for the missing 83.